Some names in the code no longer match what they stand for. The font descriptor type reads as a request spec rather than a style, and the 要素 page is called "aspects" in its function, header, test and screenshot file name. Rename both so the names stay consistent everywhere they appear.

Right now `applyFont` takes a `FontSpec`. It returns early when the pixel size is not positive and bold is off. Otherwise it sets the pixel size only if it is positive, always sets bold, and applies the font to the widget. The type sits next to `kDefaultFont`, `kTitleFont` and the `font` member of `ControlDesign`. I'm renaming the type to `FontStyle` and the parameter to `style`. A typedef alias would leave two names for one thing, so I'm not adding one. The behaviour of `applyFont` stays exactly as it is, including the case where a size of 0 with bold set only changes boldness.

The rename reaches across files. The header that declares the struct changes. `aspectsPage` becomes `elementsPage`, along with its header, source, menu entry, test file and its moc include. The screenshot map entry becomes "elements". I still need to grep for any other `FontSpec` or `aspects_page` references. The existing tests should pass unchanged apart from the names, which pins down that nothing else moved.